Every time a command runs, Decode and the command handlers re-read each argument descriptor from its raw bytes. Each of those reads also carries "can't happen" failure branches. Descriptors should be decoded once when the running command is set, and then read directly, while malformed commands are still rejected.

Decode currently checks that command.args holds at least arg_count * kArgDescriptorSize bytes. It then calls ReadArgDescriptor for each slot and keeps an error branch that is marked NEVER because the size check already rules it out. Handlers such as CmdAssign go through CommandRecord, which also decodes from bytes and returns std::optional. The fix is for SetRunningCommand to hold decoded records. It takes them as-is when the caller supplies enough of them. Otherwise it decodes args once into a file-local vector, used for tests and tools that build a command from bytes only.

After that, Decode's guard compares records.size() with arg_count. The loop takes &command.records[s - 1] and no longer has the dead branch. CommandRecord returns a pointer, and its null return still reports kErrMalformedCode. The definition of CurrentCommand moves out of that file and probably needs a look. I also need to confirm that RunningCommand gains records and Record(). Tests should cover three cases. A command built from bytes only still decodes correctly. A command with too few bytes is still refused. A record whose code reaches past data still reports an error.